The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, such as long function signatures, constructor initializer lists and casts. Short free functions sit on one line in some places and not others. Access specifiers are flush left, and trailing comments on struct members do not line up. Every later change picks up unrelated layout noise. I want all sources in one mechanical, reproducible style that a formatter can reapply, with no change to behaviour or output.

Right now the layout is whatever each author typed. In the reflow file, `lineBreakLengthAt` has its whole signature on one line, past the width the rest of the code keeps to. So do the `MoveCursor` constructor's initializer list, the node construction inside `appendReflowedMoves`, and the GO digit cast in `rootAdditions`. `isBlank` and `isAsciiLetter` are one-line free functions. The `public:` and `private:` labels in `MoveCursor` start at column zero. The trailing comments on the `RootSplit` members start at different columns. The other sources have the same kinds of drift: `asciiLower` and `sourceCountText` are one-liners, `FileDescriptor` has flush-left access labels, and the CLI option definitions have overlong lines.

The root cause is that nothing enforces a style. Any hand cleanup would just drift again. So I want one formatter configuration and a single pass of that formatter over every source file. I don't want to touch up only the worst offenders by hand. A tool-driven pass is reproducible, and anyone can rerun it and get the same bytes. I'll keep this pass purely cosmetic and free of renames or logic edits, so it can be reviewed as "layout only".

I'm choosing these settings to match what most of the code already does, so the churn stays small. Access specifiers get indented by half the body indent. Free functions are always broken onto their own lines. Member functions defined inside a class body may stay on one line, which keeps `atEnd`, `byte` and `role` in `MoveCursor` as they are. Trailing comments get aligned, which lines up the `RootSplit` members. Long expressions break after the assignment or after an operator such as `&&` or `<`, and the continuation is indented. That is what happens to `breaksAhead` in `closesSixBytesOn` and to `startsWithIgnoringCase`.

Lambdas as the last argument are the awkward case. In `listedBefore`, the final `lexicographical_compare` call currently puts its lambda on an aligned continuation. The formatter will hug the lambda onto the call line and give the body an ordinary indent. That reads differently, but the comparison is the same. `normalizedLineBreaks` is similar: its conditional moves whole onto a continuation line rather than splitting at the colon. I need to check that no comment gets separated from the line it describes. The RootSplit comments and the `breakOffset` comment in particular have to stay attached.

There should be no other code changes. Identifiers, constants such as `nodesPerLine`, `breakOffset` and `examineAgainAt`, and every condition stay byte-for-byte the same apart from whitespace and line breaks. I still need to look at any headers and test sources I haven't opened, because the pass should cover them too. Otherwise the next edit to them will show up as a reformat.

To verify, the project should build exactly as before and the existing tests should pass unchanged. Converting sample records should produce output identical to the current output, especially the reflowed move lines and the root additions. A whitespace-insensitive comparison of the old and new sources should show no differences. I'd also like a check that rerunning the formatter on the result changes nothing, so the style stays fixed from here on.